Input held back during a wait can reach the wrong window. If a modal box opens and closes between two deliveries, for example a card answered at once, the remaining input that arrived before it still lands on the window behind. That input should be dropped, not delivered.

Today each held event records the modal window active when it arrived (Modal, HadModal). Applies() checks that the same modal is still in front, or that there is still none. That only compares the two ends. If a box opens and closes between deliveries, the state after it looks exactly like the state before, so older input passes and hits the window behind. A QPointer to the old modal can't help either: once the box is gone, "no modal" matches "no modal". What I need is a record that something changed in between.

So I keep a last-seen modal and a generation counter. ObserveModal() bumps the counter whenever activeModalWidget() differs from the last one seen. I call it when input is held and before each delivery. Each held event stores the generation current at arrival, and Applies() rejects any mismatch before the existing modal comparison runs. A change can still slip by if a box opens and closes entirely between two observations. A test should hold input, deliver one event that opens and immediately closes a modal, and confirm the queued later events are dropped. Ordinary deliveries with no modal change must still pass.